At the till, the report button's drop-down leaves the keyboard stranded. The cashier opens the drop-down arrow and picks 预览 (preview) or 导出Excel (export to Excel). They close that window with Escape, or cancel the export. The keys they then type do not reach the field they were typing in. They have to click the field first. The keyboard should go straight back to that field as soon as the report window closes, with or without a window manager. The drop-down must not keep or take the keyboard.

Today `PrintButton::run` closes the panel for every kind except Print and then runs the report action. Preview and export open the library's modal window from inside the click. When the action returns, `run` clears focus from the drop button. Clicking the arrow moves the window's focus to `m_dropButton`. When the modal window closes, Qt hands the keyboard back to whatever the main window last focused, which is the arrow. The clearFocus that follows leaves nothing focused, so the line edit the cashier was typing in never gets the keys.

The fix is to put focus back on the control the user was typing in. Asking the window for its focus widget at the time of `run` is too late: by then it is already the button or the arrow. So I remember the control as focus arrives. I connect to `QApplication::focusChanged` and, when the new focus is `m_button` or `m_dropButton` and the old one is some other widget, I store that old widget in `m_typingIn`. I declare `m_typingIn` as a QPointer so a deleted field cannot leave it dangling. I considered making both buttons NoFocus instead. That would also stop them from taking focus by keyboard, which changes how the form tabs, so I prefer remembering the previous widget.

In `run`, for kinds other than Print, I restore focus before the library opens its window. That way the window records the field as its focus, and Qt returns the keyboard there on close. I only do this when the window's focus widget is currently the button or the arrow, so I don't move focus the user put elsewhere. The remembered control must still exist, sit in the same top-level window, be visible and be enabled. Otherwise I just clear focus from the drop button, so the arrow doesn't keep it. The clear after the action must also change: it now runs only if the arrow still holds the window's focus. If it stayed unconditional, it could still interfere with the field restored just before. Print itself stays as it is.

The dialog opener also needs a look. It currently makes every parentless ordinary window transient for the opener's window. The program's own message window is made once and shown over whichever window asks. Tying it to one opener is probably wrong and could misplace it or disturb activation. I limit the transient parent to parentless `QDialog`s and skip any window carrying the `theDialogWindow` property. Qt's own file and folder dialogs, and the preview dialog, keep their behaviour.

The test should copy the till closely. It builds a form with a field and a `PrintButton` and waits until the main window is active, holds the keyboard and the field has focus. It clicks the arrow with the real pointer, waits for the panel, and finds the entry by its `previewBtn` or `exportXlsBtn` property. Because the modal window opens inside the click, a timer polls for `activeModalWidget` and answers from that nested loop. It waits until the window is on top and has the keyboard, then sends Escape. If Escape does not close it within the wait, it falls back to `reject`.

Each entry runs both without a window manager and under openbox. After the window closes, the test checks that the main window has the keyboard, is active and has the field focused. It then types "z" and confirms it lands in the field. Finally the form closes and is destroyed.